The statement cache and column lookup in our SQLite layer carry a lot of hand-tuned machinery: a custom four-lane lead hash, recycled list and index nodes, rebinding only the quoted values that changed, guessing a column's position from the previous lookup, and a per-address cache of name lists. It is hard to read and hard to trust, and any slip there corrupts query results. I want this code brought back to plain, obviously correct forms that behave the same. The shape header should also sit beside the database code rather than in its own subfolder and namespace.

Today SqliteHandle keeps prepared statements indexed by a hash of each text's lead. LeadHash uses a hand-written 64-bit mix that reads the lead in 32-byte and then 8-byte words. Drop never frees an entry: it resets it, splices it into spareEntries_ and parks the index node in spareKeys_ for Add to reuse. KeptStatement also carries slotsBound, changed and anyChanged, so that RunFor can leave a shape's unchanged quoted texts bound and rebind only the others. On the column side, ColumnSet builds its own open-addressing table of lowercased names compared eight bytes at a time, plus resolvedSize so that PlainNameIsAt can check a guess. The recordset keeps nextFound to try the next column before hashing, and the mutable listed caches name lists by address.

Every one of these is a place where a stale flag or a bad word read gives wrong data silently. The partial rebinding depends on changed, values and found_ staying in step. WordAt depends on careful bounds, and the spare nodes depend on entries being reset completely. None of it changes results. I want to drop all of it, not tune it further.

Here is the plan. LeadHash becomes std::hash over the lead found by LeadSize, so lookups and additions still hash the same way. Drop now erases the index entry and the list node outright, and inserting goes back to plain emplace, so Add and the spare containers go away. RunFor binds every quoted value each time a shape is reused. That costs a few sqlite3_bind calls, which is small next to preparing. I reword the TakeStatement comment so it no longer promises that unchanged texts are left bound. Statement loses ownBound_. I still need to check that Release clears the caller's parameters unconditionally and in a way that is safe when nothing was bound.

For columns, byName becomes an unordered_map keyed by string_view, with a small FNV-1a hash over lowercased ASCII and SameAsciiNoCase for equality. The header therefore needs AsciiCase.h. Because the keys point into list's strings, ColumnSet must never be copied. I delete the copy operations, and that also suppresses the implicit move, which is what I want: a moved short string would leave its keys dangling. Columns is handed around as shared_ptr, so nothing should need to copy a set, but the build will show it if something does. The constructor must still keep the AS-named column where two names collide, and otherwise the first, and FindPlain must still return list.size() for a miss and none for non-ASCII. Recordset::Find calls FindPlain directly and falls back to the CompareNoCase scan as before. Removing listed means Recordset::FindFields has to stop using it; I need to check that caller.

The move of TextShape also touches several places. The include becomes "TextShape.h", and QuotedText, MatchesShape, LeadSize and TextShape lose the jet:: qualifier. PrepareShape's signature follows, and so do the comments that point to jet/TextShape.h. The tests include the header from its new path.

The tests should pin down a few things. One is case-insensitive column lookup, including two columns that share a name where the AS one wins, and non-ASCII names going through the fallback. Another is a shape statement reused with different quoted texts, then with the same ones again, returning the right rows each time, since full rebinding must match what the old partial path produced. A third is statements dropped and prepared again many times, so that the index and the list stay consistent without the recycled nodes.